Today the help viewer bounds every file a help page names, but not what one page can load in total. A page can name the same picture under hundreds of different names, or a style sheet can import itself over and over, and the viewer reads and decodes each one. Worse, when the viewer refuses a picture, the text view goes and reads the named file itself, from anywhere, with no size limit, and it can hang for good on a pipe. A page should load only what the viewer hands it, and only a bounded amount in all.

Right now `HelpBrowser::loadResource` resolves every name a page gives. It passes the name through `helpResourcePath` against the help folder. Pages go to `readHelpPage`, pictures to `readHelpImage` and style sheets to `readHelpText`, each bounded per file. For a refused name it returns an empty value of the right kind: an empty `QString`, or a null `QImage` for pictures. The comment there assumes this stops the document from reading the file itself. For text that holds. For pictures it does not: Qt's own image object handler gets a null image and falls back to loading the file named in the image format. It does this with no folder check and no size bound, so a pipe there blocks the GUI thread.

The fix that the code first suggests is to return something non-null for a refused picture. That only moves the problem. The default handler also reads the file while it works out a picture's size and draws it, and I don't want to depend on its internals. So I am going to register my own `QTextObjectInterface` for `QTextFormat::ImageObject` on the browser's document layout, in the constructor. It takes pictures only from `doc->resource(ImageResource, name)`, which is what `loadResource` supplied. For sizing, `intrinsicSize` copies what Qt does. If the page gives both width and height, it uses them. If it gives one, the other follows the picture's proportions. If it gives neither, it uses the picture's own size. The result is scaled by the paint device's `logicalDpiY() / 96`. A refused or undecodable picture draws Qt's own missing-file icon from its built-in resources, so the page looks as it would for a picture that isn't there. The class needs `Q_OBJECT`, which means including the moc output at the end of the file.

The second problem is the total load per page. Each file is bounded, but nothing stops a page from naming one file under a thousand names or chaining `@import`s. I am moving the per-page accounting into a `HelpPageLoads` object next to the read functions. It counts names, files, bytes, decoded pixels, style sheets and style sheet bytes against the new limits. It reads each file only once however many names reach it, and it returns an empty value once any limit is reached. The browser keeps one of these. It resets it when a page itself is loaded, meaning any type other than image or style sheet, and in `setFolder`. Every image or style sheet request first calls `takeName`. Once that fails, the path stays empty and the request gets the empty value. `readHelpImage` and `readHelpText` give way to the object's `picture` and `styleSheet`.

Edge cases I need to cover. A width-only or height-only picture that failed to load must not divide by zero, so an empty own size falls back to whichever given side exists, or zero. A resource that holds something other than a `QImage` counts as missing. Handlers are probably lost if the document is ever replaced, which needs a look.

Other changes go along with this. `readBounded` currently checks the file with `QFileInfo` and then opens it. Something could take the file's place in between, so it should open without blocking, run `fstat` on the open descriptor, and read only a regular file within the limit. A test hook, `gHelpFileBeforeOpen`, lets tests make that swap. The viewer also exposes its current counts through `helpViewerPageLoads` so tests can see them.

Tests should check several things. A picture outside the help folder is never drawn: render the page and look for its distinct colour. A fifo named by a page neither blocks nor gets read. Many names for one file read it only once. Names beyond the limit get nothing. A self-importing style sheet stops at the chain limit. Loading a new page resets the counts. The swap cases in `readBounded` each return their expected result with no data.